Edits made in an item's property window are not undoable. If I change a text or barcode's text, switch a text to its variable text, or change a source in the variable-text dialog, the document is not marked as changed. New does not offer to save, and Undo cannot bring the old value back. Text cloned from a 2D code also appears without an undo step. Each edit confirmed in that window should be exactly one undo step that marks the document changed and that Undo and Redo can reverse. A window closed with nothing changed should add no step.

In this test file, cloning text from the 2D code editor through `sigCloneText` adds a second item, but the existing check expects the undo stack to stay empty. That records the current behaviour: edits made through the item window change the item directly and never reach the stack. The editor tests in other files show the same gap. A font box records a command even when nothing changed, the aspect lock has no undo, and typing into the text block leaves the stack empty. Because the document's unsaved state probably follows the stack, these edits are also invisible to the New and Open prompts.

The fix is to make each confirmed edit push one command and to push nothing when the value is unchanged. For plain fields I record the old and new value. The variable-text dialog is harder, because it reorders, adds and removes sources in place. So I snapshot the whole variable text before and after the dialog and push that as a single step. The dialog also has to report which original row each source came from, with -1 for a source it added. That lets undo keep a serial number's marked position instead of rewinding it. One alternative is a command per dialog button. That would give the operator a string of steps for what they see as one action, so I avoid it. Another is to compare only the displayed text. That would miss setup changes that happen to render the same string.

Several edge cases matter. Pressing Return in the fixed-text field without typing must add no step. Opening the variable-text dialog, choosing Edit on a source and confirming it as it was must also add none. Switching the text to its variable text with the radio button is a step even though no source changes, because the text shown goes from "TEXT" to "sn-1000". Adding fixed text "lot" must produce "sn-1000lot". Editing the prefix to "zz" must produce "zz1000", with the serial value kept. The cloned text must be one step whose undo removes only the new text item and leaves the code in place.

In this file I add a data-driven test that works through the real panel. It selects the item, calls `editItem`, finds the line edit inside either "itemTextEditor" or the barcode's "widget_3", and drives the "wvt" dialog through the modal driver. Each row saves the job first, so the starting state is clean. The test then checks the item's text, a stack count of 1 or 0, and `hasUnsavedChanges`. It clicks New and checks that a changed document gets exactly the box ": Save the changes to this document before starting a new one?". It answers Cancel and checks that the item is still there. An unchanged row must show no box and leave the page empty.

Undo must restore the old text, keep the same item in the list, and return the document to unsaved-free. That last part depends on the clean index being set at save time. Redo must reapply the new text and mark the document changed again. For the clone case I change the expected count to 1 and add the undo/redo check on the item list.

Other parts need work alongside this. The font-box tests change their expectations, so unchanged boxes record nothing and the lock becomes a step. There are new tests for origin tracking in the dialog and for the variable-text command's serial behaviour. The test needs headers for `QLineEdit`, `QListView`, `QRadioButton` and the abstract text item so it can find the panel's widgets and cast the added item.